The X11 tests spend a fresh set of client processes on checks that could share one scene, and one ordering rule is not covered at all. When the window manager publishes a stacking list, windows should appear in the order of their frames among the root window's children. A listed window nested too deep for its frame to be found should sort behind every window whose frame is known. When the list disappears, the root's children that carry WM_STATE should still be listed. The suite should pin this down with fewer start-ups, keeping every existing guarantee.

Today `NonApplicationWindowsAreNotRegularApplications` and `ApplicationKeysComeFromGtkIdsThenDesktopEntriesThenWmClass` each start their own managed clients. The first starts a dock, a skip-taskbar window and a GTK window, then checks layers and activation policies. The second rebuilds `x11` with a `DesktopEntryIndex` over a temporary data folder and checks bundle identifiers and names. Starting clients is the costly part of these tests, and both ask one question: which windows make a regular application, and under what key. I will fold the dock and the skipper into the key test, after the reconnect, so they are seen through the same `X11Desktop`. The `both` client, with a WM_CLASS and a GTK id, replaces the separate GTK client as the regular one. It shows the regular policy, and the existing key check already covers the GTK id winning. Layer 20 for the dock and 0 for the others, and the missing pid 999999, carry over unchanged.

On the bare server, `WithoutAStackingListTheRootsChildrenWithWmStateAreListed` and `WhenTheStackingListGoesAwayTheManagedWindowsAreStillListed` each start a WM_STATE client and an unmanaged one. The second only adds a `_NET_CLIENT_LIST_STACKING` property and then deletes it. That can run as a continuation of the first test with its three clients, so I will merge them. A small `listed(count)` helper will wrap the `waitUntil` on the snapshot size, since the merged test waits three times.

What neither test covers is how windows are ordered once the list exists. The ordering takes each listed window's frame among the root's children, but a client can nest a window deeper than any window manager nests frames. For that window the frame search probably gives up, and the window must still be placed somewhere predictable: behind every window whose frame is known, including the root's bottom-most child. To build this I will create a chain of ten windows under `second.windows[0]` on the control connection, map each one, and publish a list naming first, nested, unmanaged and second.

The snapshot is front to back, and the root's children run from first at the bottom to second at the top. So the expected order is second, unmanaged, first, then the nested window last. I will assert `order[2]` is first and `order[3]` is nested. Putting nested second in the list, ahead of unmanaged, makes the test fail if the list's own order decided the position. The test should also check that `usesStackingList()` is true and that four windows are listed. Four includes the unmanaged and nested windows, which carry no WM_STATE but are named by the manager.

Then I delete the property and wait for two windows again: first and second, the WM_STATE children of the root. The old test also checked that the stacking list was no longer in use and that the remaining window number matched. Here the count falls from four to two, which already shows the fallback. Whether that is enough, or whether the `usesStackingList()` check should return, still needs a look.

Other suites get the same kind of consolidation. Focus detection moves to a single active-window scene, and overlapping end-to-end overlay cases are probably dropped. So the rename here should keep descriptive names that state what is guaranteed. Each merged test gets a comment summarising its rule, so nothing is lost from the old test names.